The C compile check covers only some of the engine headers that C code may call: the core image headers plus allocation and return codes. The BMP conversion, filtering and enhancement, FFT, local contrast, match and object headers are never compiled as C. A C-only construct error or a clashing declaration in any of them would go unnoticed until a C caller hits it. Every C-callable engine header should be checked.

Right now the check is a single C translation unit built as an object library. It includes block_ops, fixed_math, normalize, pixel_ops, quality, qx_quality, resample, segment, qx_alloc and qx_rc. Its one function creates an image, reads its sensor size, deletes it, and returns that size plus a converted QXI_NO_MEMORY code. Nothing runs, so the only guarantee it gives is that those headers parse as C and their prototypes accept C arguments. I want that same guarantee for the rest of the C-facing surface: formats/bmp_convert, the image headers block_filter, deband, enhance, fft and local_contrast, the match headers (qx_config, qx_extractor, qx_utils, qx_verifier, vermodel_data) and the objects headers (qx_algorithm, qx_alignment, qx_finger, qx_session, qx_template).

Including them is not quite enough. Having all of them in one unit exposes repeated typedefs. One header forward-declares qx_alignment and qx_match itself. I'll drop those typedefs and have it include qx_alignment.h instead, because a repeated typedef is probably rejected by C compilers older than C11. I also want a few real uses so that prototypes, enum constants and macros get type-checked, not just parsed. I'll build an algorithm with square_xs_create(NULL), read its template type, delete it, and add bal_filter_fft_worksize(ENHANCE_BLOCK) and QXBMP_OK to the return value. The test here is the build itself: the object library must compile as C with every listed header included together.